The player's keys are fixed in code today. Escape closes it, Space pauses, the arrow keys seek and change the volume, and nothing else can be set. Users want to rebind player keys in a key map in their config folder and have media keys work. They also want a list of every key on demand. If the key map has mistakes, the app should say so where the user can see it and still fall back to the default keys.

Right now PlayerScreen::keyPressEvent switches on raw Qt key codes. Escape and Back close the player, Space toggles pause, Left and Right step, and Up and Down change the volume. Nothing can be configured. I want the player to ask a PlayerKeys object, built from a KeyMap, which action an event means, and then run that action. The app only needs to load the map once at launch, turn it into PlayerKeys, and hand a shared pointer to the presenter through setKeys. Players presented after that point pick the keys up. The presenter already holds a default PlayerKeys, so nothing breaks if loading never happens.

Two kinds of failure need handling. The file itself may not read, and KeyMap::load reports that through its error string. Individual key names may also be ones Qt cannot parse, and PlayerKeys keeps those in unreadable(). I put the load error first, join everything into one toast at the bottom of the window, and echo it to std::cerr. A silent fallback would leave the user wondering why an edited key does nothing. The load runs after window_->show() so there is a window to host the toast.

The test writes a keys.json under XDG_CONFIG_HOME that remaps seek_forward to D and seek_back to Left, then relaunches. It checks that no error toast appears, that Right no longer steps, and that D steps about 10 s. It also checks that the media play/pause key toggles pause and that ? shows a key list containing "D" and "前进 10 秒". A second case writes a bad file and expects the toast.